A long table exchange with the KKT cannot be interrupted from the page. Operators need to stop a run midway and learn how many rows were written or read. The progress display should also report whole rows done, not just a percentage.

Right now `RunTable` walks the grid field by field. After each successful step it reports `position`, `total` and a percentage through `hooks.progress`, then pumps events with `hooks.processEvents`. Nothing ever lets the loop end early on request, and the result does not say how many rows went through. To fix this, I pass `fields` into `Progress` so it can also send `position / fields` and `total / fields`. The integer division means a row counts only once all of its fields are done, which is the count the panel wants. The failure path for `TableKind::Agents` gets the same extra argument.

I check the stop hook right after `processEvents`, because that is where a Stop click gets delivered. A stopped run sets `stopped` and a count of `position / fields`. A run that completes sets the count to `to - from + 1`. The hook is optional, just like `progress`. The progress struct and `RunHooks` need the new members, and `RunResult` needs the stopped flag and the row count. Tests should check three things: stopping after N full rows gives `stopped` with a count of N, a full run counts every row, and the per-row progress values advance once per row.